The typed form of the held vault password is handed out as a plain QString at several call sites. Only one of them remembers to zero the characters afterwards. Every place that takes out the typed password should leave no readable copy behind once it is done with it, and this should not depend on each caller remembering to do it.

HeldPassword keeps the password scrambled in SecureBytes, and typed() returns a fresh QString. setShouldBackupToKeychain wipes that string by hand with fill(QChar(0)) after the keychain call. But changePassphraseTo, openDriveVault (both the m_password and the per-volume prompt paths, plus setNewPassword) and moveDefaultVaultToURL pass typed() straight through, so those temporaries are freed unwiped. I'd rather not repeat fill() at each site, because it is easy to forget and is skipped on early returns.

I'll add a small non-copyable RAII holder next to HeldPassword. It takes the typed form in its constructor, exposes text() and isEmpty(), and fills with zeros in its destructor. A temporary of it lives until the end of the full expression, so the inline uses stay one-liners. moveDefaultVaultToURL keeps it across the unload and reopen. Copies a callee keeps are outside its reach, and the comment should say so. A test should check that text() matches typed(), and if it can be observed, that the buffer is zeroed after destruction.